When another instance of the program completes a payout run, it raises the run counter in the shared settings file. If this program then saves its own settings, it writes back the older, smaller counter it still holds in memory. The counter goes backwards, and later transfer references can repeat. Saving must never lower the counter. The file and memory should both end up with the greater of the two numbers, and the other settings should still be saved as usual.

Right now EinstellungenSchreiben simply replaces the settings file with the bytes of AuszahlungsEinstellungen, so whatever Laufnummer is in memory wins. The fix is to read the file's counter just before writing and take it up when it is greater. I want that read to be quiet. It must leave IOCode, IOFehler and any pending IO result exactly as they were. A missing or unreadable file must count as "no value" rather than an error, and it must show no message. So I read into a separate record instead of calling EinstellungenLesen. That call would overwrite every field in memory, but only the counter should be merged. The payout list builder needs the same peek before it computes the run for its references, so the helper should be reachable from there as well.

The test covers three cases: the file is ahead (9 in the file, 7 in memory, expect 9), memory is ahead (7 in the file, 10 in memory, expect 10), and there is no file at all (3 in memory, expect 3). Each case checks the counter in memory right after saving, then again after reading the file back. It also checks that a changed text field such as Belegtext1 still makes it into the file, and that no dialog message appears in any of the cases.